`jov pack` can only build installers for Tovrel. The installer's caption, default folder, registry keys, ini file and the program it registers and starts are all fixed to Tovrel's names. Packing any other product gives an installer that announces and records Tovrel and warns about a missing Tovrel32.exe. I want to set these names when packing, with `--product`, `--product-version`, `--publisher`, `--program` and `--ini-file`, or from a `--identity` file of KEY=VALUE lines. Values the installer cannot hold should be refused with exit status 2. The help should also document the installer's silent `/S` and `/D=` mode.

Today the pack command takes the stub as it is. The stub is the built-in one or the one given with `--stub`. After scanning, `scanEntries` only looks for a file whose relative path equals "Tovrel32.exe", compared case-insensitively. If there is none and the run is not quiet, it prints a warning. The installer side keeps the Tovrel registry keys, ini name and program name as constants. So nothing a packer does can change what the installer calls itself or what it records. The need is to make those names data.

The stub now carries an identity record in its static data, with product, version, publisher, program and ini-file fields of fixed sizes. The format notes say the archive carries none of these names, so any installer reads any archive. I could add a header field to the archive, but that would tie the names to the format and break that property. Instead I write the record inside the stub bytes before writing the installer, then reseal the stub with `fillSeal`. Its self-check and `jov test` then treat the new record as the one it was built with. The seal already guards every stub byte, so the record gets the same protection for free. The rewrite only happens when some identity value was given, so the default stub stays byte-identical.

Parsing collects `--identity` files in order and lets explicit options override them per field. Each value is converted to the archive's code page, and a value that cannot be written there is a usage error that names the option and quotes the text. In the program path, '/' becomes '\' because the installer joins it below the install folder. Then each field is checked against what the record can hold; the help states limits such as 63 bytes for the product. With `--raw` no stub is written, so any identity option combined with it is a usage error. A stub without a record cannot take the values either, so `installerIdentity` rejects that when values were given. When nothing was given, it just returns no identity and packing goes on as before. The merged record is checked once more with `identityFailure`, because the stub's own values may be bad.

The program check moves into the scan and uses the identity's program instead of the literal name. When a file matches case-insensitively, I adopt the tree's spelling so the record names the file exactly. When the user named `--program` explicitly and no file matches, that is a usage error. The scan runs only after the temporary output has been created, though. So `reportPackFailure` has to tell a `UsageError` apart from other failures and return EXIT_USAGE for it, while still cleaning up the output. When the program only comes from the stub's default, a warning is still enough. The scan also gets the default install folder built from `PROGRAM_FILES_FOLDER` and the product, probably so that path checks use the real target. I also set the path code page before the messages that show these names.

Other parts change along with this. `list` and `test` should show and check the carried identity, and the installer has to build its keys from the record. The help text has to describe the new options, the extra exit-2 cases and the silent `/S` and `/D=` usage.

Tests should cover several cases. Options must override identity-file values. An overlong or unconvertible value must exit 2 and name the option. `--raw` with `--product` must be refused. A `--program` missing from the tree must exit 2 and leave no temporary file behind. A differently cased program name must be stored in the tree's spelling. A patched installer must still pass `jov test`'s seal check and list its identity. An unpatched pack must produce the same stub bytes as before.